While a play or record loop runs, the guard swallows keyboard and pointer input in every window of the application. When a command opens a window during the loop, it gets no input. For example, a play that cannot open the device shows an Error 006 box, and that box cannot be answered, so the program hangs.

Input should be held back only for the windows that were already open when the loop began. Escape should still stop the loop. Closing the record dialog should stop the loop as Escape does. Dropped files should no longer be lost.

Today `KLoopGuard::eventFilter` works on the whole application. Any key press or ShortcutOverride is swallowed, and Escape is latched first. Releases, shortcuts, mouse, touch, context menu and Drop events are swallowed too. A Close event is ignored and eaten. The filter never asks which window the event is for. So a message box raised from inside the loop, such as the Error 006 box when the device does not open, has its Return key eaten and can never be answered. The guard also keeps a list of actions deferred until `End`. That list belongs with whatever runs the command, not with input filtering, and the startup code will call `WhenIdle` on the window's runner instead.

My plan is to record in `Begin` which windows are guarded. The main window handed to the constructor goes in first. Then I add every top-level widget that is visible at that moment. I hold them as `QPointer`s so a window destroyed mid-loop drops out rather than dangling. For each filtered event I work out which guarded window it belongs to. A widget counts through `window()`. Anything else counts by comparing with each guarded window's `windowHandle()`, because some input arrives at the QWindow rather than at a widget. If no guarded window matches, the event passes through untouched. I prefer this to filtering only inside the main window: it keeps the record dialog guarded during a take and still leaves any new window free.

Close events need more care. If the main window is closed, I leave the event to the window itself, since its close ends the program. If a guarded dialog is closed, the loop should stop as if Escape were pressed, and the close is ignored for now. When the guard covers a lone dialog, `main_` is null, so that dialog's close also latches Escape. Drop events no longer appear in the filter, so dropped files reach the window, which per the header queues them.

A quit signal also has to stop a running loop. I give the guard a stop flag that `PollEscape` reports alongside Escape, and `Begin` clears both flags. The test I want triggers a play with no working device and answers the Error 006 box with Return; the box must end Accepted. After that, a click on the bank 2 button must switch banks, which proves the window takes input again.